The Smart Handling choices in the preferences window (Date + Time, Today, Since a date and File Size) each have their own radio-button handler. Three of them repeat the same steps almost word for word: set the mode label on the main window, turn off the other choices, disable the year, month and day controls, and show the mode hint. The copies have already drifted, since Today does its steps in a different order. I want one shared behaviour for these modes, so that a fix in one place reaches all of them. Nothing the user sees should change.

Today each of DateTime_Action, DateToday_Action and FileSize_Action returns early if its button has just been turned off. Otherwise it writes its label ("Date + Time", "Today" or "File Size") into SmartModeDisplay, calls SetValue(false) on the other three buttons, calls the member EnableDateControls(false) and calls ShowModeOnMainWindow with its hint and false. DateDefined_Action differs. When its button is turned off it only disables the date controls. When it is turned on it clears the other three, enables the date controls, calls ParseTheDate, which writes the mode label itself, and shows kSinceHint with true.

The only real difference between the three simple handlers is the order of the steps. Today calls EnableDateControls before it clears FileSize, while the other two disable the controls after clearing every button. I need to be sure that folding them into one order changes nothing. I believe turning off a button that is already off runs nothing, and any handler it did run would see its value false and return anyway, except DateDefined's, which only disables the date controls. Because DateDefined is cleared before the date controls in every handler, moving the disable past FileSize leaves the final state the same. I still want to confirm how SetValue(false) behaves when the button is already off, and I will record this reasoning in a comment so the order is not questioned later.

The code suggests two ways to share the work. I could add one more PrefsWindow member that takes the label, the buttons to clear and the hint, or I could write a free function in the file's anonymous namespace next to ShowModeOnMainWindow. I prefer the free function. EnableDateControls only touches DateYear, DateMonth and DateDay, so it can become a free function that takes the PrefsWindow, and the new helper can take an initializer_list of RadioButton pointers so each caller keeps its own order of buttons to clear. The declaration of EnableDateControls leaves the class in the header, which keeps the class smaller. DateDefined_Action cannot use the helper, because it enables the controls and sets its label through ParseTheDate. It keeps its own body and only calls the free EnableDateControls.

Once the member is removed, every remaining call to EnableDateControls(bool) must change to the free form. In this file that means both calls in DateDefined_Action. Other files, such as the date handlers, may also call it and need checking before the header declaration is dropped.

A test should choose each mode in turn, starting both from Since and from File Size. After each choice it should check the label text, that exactly one button is on, whether the date controls are enabled, and that ShowModeOnMainWindow receives the right hint and the right value for the Since button. It should also check that turning a simple mode off changes nothing.